The homing tick benchmark prints its timings in its own format. It keeps only the best of five runs and repeats the homing stages after every run. The main-timer benchmark reports its timings differently, so the two outputs can't be read side by side. The homing benchmark should report its main-timer tick and its auto-home step the same way the other tick benchmarks do, and then print where the homing stages ended.

Right now the homing benchmark has a local helper, Best. It calls MicrosecondsPerCall five times, keeps the minimum with std::min, and prints each run together with g_homingStage for the three axes. main then prints the best tick and the best step as a percentage of the 10 ms period, by dividing by 100. The main-timer benchmark used to do the same with its own hand-written loop. That benchmark now goes through the shared ReportTicks helper from the common bench program, so the homing benchmark should use it too. That leaves one definition of how a tick is summarised, and the two outputs become directly comparable. I am dropping Best and the include of algorithm, and calling ReportTicks with a label and a callable for the main timer tick while X, Y and Z home, and for AutoHomeTimer alone.

What I lose is the per-run stage printout. I keep the useful part of it as a single line after both measurements that shows the final stages. The point of SetUpHoming's slow velocity is that every axis is still searching when the runs end, and that line is how to check it. I still need to look at what ReportTicks prints and whether it still expresses the result against the 10 ms period, so that nothing is lost from the old summary. CancelAutoHome and StopBenchProgram stay as they are.